The tests read and write whole files through a scatter of small helpers that do the same job under different names. This file uses readAll and writeBytes. Other test files have readFile, a local contents() that returns "<unreadable>", or put/bytes members on a fixture. The behaviour on failure differs from one to the next, and a reader has to check each helper to learn what a failed read gives back. I want every test to use one shared pair of helpers for "read this file's bytes" and "put these bytes in this file", so the tests read alike and a failure means the same thing in all of them.

In this file the template and xlsx tests call readAll(path) to get a file's bytes. They use it to check the JSON text, to compare a round-trip write byte for byte, to keep the "good" template, and to check that xlsx output starts with "PK". The broken-file cases call writeBytes to drop corrupt bytes on disk. Other suites do the same work with readFile, with a local contents() that returns "<unreadable>" when the open fails, or with fixture methods, one of which asserts that the open succeeds. The duplication itself is the problem. Each copy decides on its own what a failed open means, so a comparison like EXPECT_EQ(before, after) carries a different meaning depending on which helper produced the bytes.

I plan to settle on one shared pair in the test support header, fileBytes and putFile, and switch every caller to them. I will not keep the old names as aliases, because that would leave two vocabularies in place. In this file the change is only a rename at each call site. The arguments and the assertions around them stay as they are. The hostile-template, full-disk, file-write, ini and suite tests get the same renames. The file-write and ini tests drop their local helpers and include support/TestFiles.h, and the ini fixture's put and bytes become one-liners that forward to the shared pair.

The edge case to decide is what fileBytes returns for a missing or unreadable file. The old helpers returned an empty array or a sentinel string. The shared one has to pick a single behaviour, and I still need to check the tests that compare bytes across a failed write so they keep their meaning. Beyond that, the existing assertions pin things down: the identical round-trip bytes, the unchanged file after a full disk, and the "PK" prefix.